Pelagor can now fetch its data from the Overpass API as well as from the editing API's map call. The tests do not yet show that both sources end up with the same merged network. We want a check that the network file from an Overpass download is identical to the one from the API download. It should hold whether Overpass answers in one request or answers a tile in two halves. Otherwise the two sources could quietly drift apart.

The real-pieces test already compares scenario outputs against golden files. The download scenarios each leave an expected merged network under expected/data/comp/<date>_<time>.osm in the scenarios tree. The API scenario builds it from eight pieces. The two Overpass scenarios build it from the same underlying data: one answers in a single request, and the other has a tile split into halves because the server could not answer it whole. The network should be identical across these. The difference is order, since Overpass sorts by id. That rules out a byte compare of whole files.

I'll add a data-driven test with one row per Overpass scenario. It reads each expected file and splits it into element blocks on a newline followed by a space and "<". It sorts the blocks and compares the two lists. To guard against comparing two empty or broken files, I also pin the API side's block count at 1285. The header and trailer blocks land in the sorted lists too. That is fine, as long as all the files share them. If a later change to the fake Overpass server or the merger alters an expected file, this test catches the mismatch.